The map's last position is written to the settings file on every change while the map follows the vehicle. During playback that means the whole settings file is rewritten many times a second, which wears storage and wastes work. The last position should still be answered at once when asked for. It should reach the file only when it has changed, and no more often than every few seconds. What is still waiting should be saved when the program exits.

Today SetLongitudeLatitude goes straight through writeValue for each key, once per update. writeValue rewrites the file through WritePrivateProfileStringW. If the file refuses, the position is only kept in memory, and m_bPositionUnwritten stops further tries. So the file is rewritten at the pace of the vehicle's updates. Each update touches the file twice, once for longitude and once for latitude. I will keep the position in memory on the user-interface thread: the longitude, the latitude, the settings file it belongs to, whether it is known, and whether it waits to be written. GetMapAddr can then answer from memory. A QElapsedTimer throttles the writes, and the interval constant sits in the source file. A QElapsedTimer, rather than a timer event, keeps the setting class free of an event loop. The price is that the last change before a quiet spell waits, so SaveMapPosition has to be called at exit, and that caller still needs wiring.

To write both keys together I add writeValues, which writes a section's pairs in one go. It records every pair as unwritten on failure, or clears them all on success. writeValue becomes the one-pair case. loadMapPosition reads the values from the file only when the cached position is not known for the current file. That way a path change through SetPath does not serve the position of the other file. The edge cases are the first write, when the timer is still invalid, an unchanged position, and a position that is pending at exit. A test should watch the file with inotify and count rewrites during rapid position changes. It should expect few rewrites, each carrying both keys, and the final position saved after exit.